When a save target is something other than a regular file or folder, the message differs depending on the writer. The folder writer says "Not a regular file". The safe file writer raises a create error that gives no reason at all. Both should report the same wording, so users see one consistent explanation wherever a non-regular file is refused.

FolderWriter keeps a private helper in its anonymous namespace that returns "Not a regular file". replaceableKindAt uses it when the name at the target is of Kind::Other. SafeFileWriter throws EFCreateError with only the file name in the same situation, and the patch opening in the package builder needs that reason too. Three copies of one string could drift apart, so I'm moving the text next to OpenRegularFile as a shared function declared in the RegularFile header. Then every caller names the same reason.

In FolderWriter the change is small. I drop the local helper, include RegularFile.h and call the shared function in replaceableKindAt. The folder case keeps its EISDIR text. The wording itself stays the same, so any existing test that checks the FolderWriter message should still pass. A test should pin down that a FIFO or device at the target gives exactly that reason from both writers.